The rndxor command only takes its password as `--password P`, so the secret ends up on the command line and in shell history. It should also accept `--password-stdin`, which reads the password from standard input, and it should work the same way the aes command does when neither option is given. If no password can be had, the message should name both options. Separately, `--key-size` should accept only a plain whole number from -32768 to 32767, parsed by the same strict rule the other commands use, rather than a looser conversion.

Today `parseRequest` asks `parseCommandArguments` for the "password" and "key-size" options and fails with "--password is required" when the first is missing. It builds the `Request` straight from the option value. For `--key-size` it calls `QString::toInt` and then range-checks against `qint16`. That conversion is probably more forgiving than the shared `Text::wholeNumber` helper, which the aes bits and harvest page parsing now use. I want one rule everywhere, so I call `wholeNumber` with at most 5 digits and the `qint16` min and max. The existing message "--key-size takes a whole number from -32768 to 32767" already describes that rule.

For the password, I use the shared password-option support. That means passing `kPasswordOption` as a value option and `kPasswordStdinFlag` as a flag to `parseCommandArguments`, then calling `readPassword(context, arguments, problem)`. Going through the same helper as aes keeps the option names, the stdin behaviour and the terminal prompt identical across commands, instead of a hand-rolled copy here. The call has to come last and only when `problem` is still empty, because it may block waiting for a line. A wrong mode, a wrong operand count or a bad key size must be reported without first consuming stdin. If `readPassword` returns nullopt and leaves `problem` empty, I set "--password or --password-stdin is required". If it sets its own reason, that reason wins. The `Request` now starts with an empty password that is filled in afterwards. The rndxor hash header also moves under `crypto/rndxor/`, so the include path changes with it.

Tests should cover these cases:
- `--password-stdin` takes the first line of stdin.
- `--password` still works.
- Neither option, with no terminal on stdin, gives the new message.
- A bad `--key-size` or a wrong operand count fails without reading stdin.
- -32768 and 32767 are accepted, while 32768, six-digit input and non-numeric text are rejected with the key-size message.